Coordinated reads and writes of the same file, or of a folder and something inside it, currently run at the same time when they come from different threads. A reader can see a half-written file, two writers can interleave, and something can slip in between the other presenters making way and a deletion actually happening. The background scan can also report a change in the middle of an access. Coordinated accesses to overlapping items should take turns. The same thread must still be able to nest accesses, and presenters being asked to make way for a deletion must be able to access the item in that moment without deadlocking.

Right now `coordinateReadingItemAtURL` checks that the file exists, calls the reader, and then, under `registry.mutex`, updates the calling presenter's entry for the cleaned path. `coordinateWritingItemAtURL` cleans the path and, when deleting, gathers the other presenters registered at that exact path so each can be asked to make way, waiting on a promise per presenter. Nothing stops a second thread from starting its own reader or writer on the same item, or on a parent or child path, while either call is running. The only lock is the registry mutex, and it guards the entry list, not the file.

I want a per-item turn kept by the registry. It needs its own mutex, a condition variable, and a list of active accesses, each holding a path and the owning thread id. Starting an access waits until no active access overlaps it. Two paths overlap when either one is at or inside the other, and I can reuse `isAtOrInside` for that check in both directions. Ending an access removes that path's entry for the current thread and notifies every waiter. I wrap begin and end in a small RAII class so the turn is released however the reader or writer exits, including by exception. On the read side the turn covers only `reader(url)`. The entry update afterward takes `registry.mutex` as before, so I move the `registry` and `path` locals above the turn.

Reentrancy needs care. A writer's block may itself perform a coordinated read on the same item from the same thread, so an overlapping access owned by the current thread must not block. Deletion is harder. The writer asks other presenters to make way, and those presenters may save or read the item from other threads while the deleter blocks on their answers. If they had to wait for the turn, we would deadlock. So each access carries a guest list. The deleter fills it with the presenters it is about to ask, and an access made on behalf of a guest presenter passes through. That is why the begin call takes the presenter pointer, and why a null presenter never matches a guest. I take the writer's turn before asking the presenters, not after, so nothing else reaches the item between their making way and the deletion.

I considered holding `registry.mutex` across the whole access instead. But that mutex is also taken by the scan, by add, and by the update after a read, and presenters called back during a deletion would deadlock on it. A separate access lock with a condition variable keeps those paths independent.

The scan changes too. While an item is busy its on-disk state is in flux, so the scan should skip any entry whose path is at or inside an active access. The access itself looks at the item when it ends, so the change is not lost. The busy check takes the access mutex while the scan holds `registry.mutex`. I never take them in the reverse order, since `inviteGuests` is called after the entry list lock is released, so no lock-order cycle appears.

Tests should pin down several things. Two threads writing the same file, or a folder and a file inside it, never overlap. A nested read inside a write on the same thread does not hang. A presenter asked to make way for a deletion can write the item before it answers. The scan reports nothing for an item mid-access. An exception thrown from the accessor still releases the turn.